When a Markdown reference definition puts its title alone on the line below the address, the generated link carries a line break inside its href ("a.html" followed by a newline). The link should point at the bare address, with the title picked up from the next line. Broken hrefs like this make such links fail in exported notes.

The test table for reference links has a case, "title on the next line", that expects an href with a trailing newline. That expectation has been recording the bug rather than checking the wanted result. The title is read correctly, but the newline before it leaks into the address. My fix is to read the whole definition after the "]:" in one place. The address is the first run of non-blank characters after at least one blank following the colon, or the text between angle brackets. The title is delimited on the same line, or it stands alone on the next line in quotes or parentheses. I bound the address at the line end rather than trimming the captured string afterwards, because the same boundary also decides where a next-line title may begin.

The test expectation then becomes a plain href="a.html" with title="Title". Nearby cases should still hold and are worth rechecking: "later definition wins", and a definition with no blank after the colon, which must stay as text while other links still convert. The long convert line in that test only needs rewrapping to fit the formatter. It does not change behaviour.